When the arm slime catches up on several fixed steps in one frame, it resets and turns the whole drawn arm on every step. All but the last turn are thrown away at once. Each step should still advance the bend angles, but only the final pose needs turning. The drawn result must stay exactly what it is now.

Today TArmSlime::Advance loops from due.first through due.last. On each step it calls ResetFrame(DrawnFrame) and then Deform, and Deform both moves the angle state and rotates every drawn point. Because the drawn frame is reset to the rest pose on every step, only the last rotation survives. With several steps in a frame, the earlier steps cost a full pass of RotateVec for nothing. I want the brush to offer a state-only move that I call Bend. Advance will Bend for steps before due.last and do one reset plus Deform for due.last, guarded by due.first <= due.last so that a frame with no step due leaves the drawn frame alone. To keep Bend and Deform from drifting apart, I'll move the per-vertex step, including the non-finite check that lets a zero-weight vertex wait, into a shared private NextState that returns an optional.

Tests should pin down two things. First, Bend must leave the state bit-identical to Deform's and must not turn any frame, zero-weight vertex included. Second, an arm rendered at several steps per frame must draw exactly the points you get by turning it after every step.